With the side's LIMDTPG switch on, the record editor decides whether an operation's start date lies after today by reading the machine's system date. The payment form's equivalent check already uses the environment's clock. The two checks can therefore disagree, and tests cannot fix "today" for the operation check. The editor should take "today" from the environment's clock for this warning, just as for payments. The same clock should also give the year of a new automatic reference. Then behaviour is consistent and can be tested at awkward dates such as New Year's Eve.

Today `PaginaOperacoes::confereDataInicio` passes `QDate::currentDate()` to `avisoDataInicio`. `FormPagamentos::confereData` already compares against `agora().date()`. I switch the operation check to `agora().date()` so both go through the environment. I don't add a separate clock parameter to the page, because `agora()` is already the seam tests replace via `ambiente().relogio`.

While touching this, I move the INI switch reading into `Ajustes` so the forms stop each calling `LeIni` on PRAVENTO.INI with their own parsing. That means adding `limitaDataPagamento`, `copiaDocumento`, `mantemCaixaReferencia`, `semEstadoNoEndereco` and `operadorGestor` there. I then drop `chaveIniLigada` and the web-records copy of `semEstadoNoEndereco`, and repoint the callers in the payment, duplication and RPC deadline forms. NO_UPPER needs care: today it is compared to "TRUE" after trimming but without upper-casing. `mantemCaixaReferencia` must keep that exact rule, and the header should say so. The `uFunctionsX.h` includes become unnecessary where they only served `LeIni`. Any other users of the removed helpers still need a look.

The test should run on both sides with LIMDTPG set to TRUE. It needs an existing reference numbered 1 for year 31, and it must reset `{R}_REFAUTO` and `{R}_ULTREG` before each include. For each fixed "today" at 23:59, it types a start date and checks whether the warning appears. A start of tomorrow warns, today does not, and yesterday across a year boundary does not. It then includes a record and checks the generated reference. In 2031 the taken number 1 is skipped and the result is 000002/31. On 31/12/2030 it gives 000001/30, and on 01/01/2032 it gives 000001/32. This proves the year comes from the environment clock and not the system date. Each iteration saves, counts exactly one row with that key, and deletes it so the next case starts clean.